Printing a fixed-width record line builds the whole line as wide characters and hands it to the wide-character print routine every time. That happens even though nearly every record is plain ASCII, so each record pays for wide-to-narrow conversion of the full line width when it is written. Record printing runs once per output record and is a hot path. I want records whose content is entirely ASCII to be written straight as bytes. Lines that contain any non-ASCII character must print exactly as they do now. Nothing about column placement, control-character handling or raised errors may change.

Today PrintRecord keeps a struct RecordLine holding a wchar_t array of kLineWidth characters, filled with spaces, plus the badAmount mode and a pending exception. Every field goes through PutInLine, which checks start and length, raising errInvalidCall when start is below 1, start is past kLineWidth, or length is negative. It clips the text to the length and the room left in the line, and writes each character through Printable, so control characters and 0x7F become spaces. At the end the whole array is passed to vb::Print as a wstring_view. So even an all-ASCII line is kept and printed as wide characters.

The fix I want is to keep the line as bytes for as long as everything written into it is ASCII. On the first non-ASCII character it should switch to wide characters, and printing should pick the matching routine. Printable only maps characters below a space and 0x7F to a space. So any text character below 0x80 stays below 0x80 after mapping and can be stored as a char without loss. A check that the character is below 0x80 before Printable is therefore enough. I'm relying on vb::PrintAscii existing or being added next to vb::Print with the same newline meaning of ending with CR LF. That needs checking in the vb layer, and the output for ASCII lines must be byte-for-byte what vb::Print would have written.

I would rather not scan the finished wide line at print time to decide whether it is ASCII. That still costs a wide buffer and a full pass. So I'm making the line a small class that owns both buffers and a wide_ flag. Put keeps the same checks and clipping as PutInLine. In byte mode it copies ASCII characters until it hits one that isn't. Then it widens, copying the existing bytes into chars_, and rewrites the whole span from the beginning in wide mode. The rewrite is fine because the earlier characters are the same. After widening, every later Put writes wide directly. Spaces from the constructor's fill, or from untouched columns, carry over through the widening copy.

Because the name RecordLine now belongs to the line itself, the old struct becomes RecordState, holding the line, badAmount and failed. PrintMember takes a RecordState and binds a local reference to its line, so its branches read the same. PutInZeros takes the RecordLine by reference. Its wide path for widths outside 0 to kLineWidth still goes through Put, so the invalid-call raise for bad starts and negative lengths is unchanged. The fast path in PrintRecord still skips writing once a failure is pending. It then rethrows before printing, exactly as before.

Edge cases: a negative length raises before any write, as it did. A start at kLineWidth leaves room for one character. Text longer than the field or the room left is clipped before the ASCII scan, so a non-ASCII character past the clip does not force widening. A non-ASCII character in the middle of a field widens the whole line's storage; the ASCII prefix of that field written just before is carried over by the copy and rewritten anyway.

Tests should cover an all-ASCII record, checking that the output bytes are unchanged. They should also cover a record where a later field brings a non-ASCII character after earlier ASCII fields, checking that those earlier fields survive widening. Control characters in both modes should print as spaces. Out-of-range start and negative length should still raise 5. The last line should still be written without CR LF, and the others with it.